The naming commands check their Chinese inputs loosely. A surname or a --fixed character is judged only by how many GBK bytes it takes. Two ASCII letters can pass as a one-character surname, and punctuation or a symbol can pass as well. Each command also words its checks differently. The poetry command reads its --text file whole, with no limit, so a very large file or an endless device is read without end. In zuhe mode, an empty text gets the poetry-mode message. Surnames should be one or two real Chinese characters of the reference data's character set, --fixed exactly one. The text file should be refused above a stated size, with the usage saying so. Empty-text messages should fit the mode.

At present the names command accepts a surname whose text::GbkLength is 2 or 4. The poetry command refuses only an empty surname or more than 4. --fixed only refuses more than 2. A byte count says nothing about what the characters are: two Latin letters count as 2 and a full-width mark counts as 2. Yet the word table only has rows, and strokes, for Han characters that GBK encodes. The poetry command's own ReadUtf8 calls readAll(), so nothing bounds how much it takes in.

I want one character test that all the commands share, living beside ReadBirthOptions and DataFolder. IsGbkHanzi requires QChar::script to be Han and the code point to be at least 0x3400, which keeps out 〇 and the radical blocks. It then encodes the character with a GBK QStringEncoder and requires no error, exactly two bytes, and a decode back to the same character. That round trip matters because a lenient codec might substitute a character rather than flag it. CheckSurname works on toUcs4 code points, not UTF-16 units, so a supplementary-plane character counts as one character and then fails the GBK test. CheckSurname reports an empty surname separately. CheckOneCharacter names the option in its message. In SetControls, --fixed is checked only when it is given at all, because an absent option stays legal. An empty value that is given is now refused.

For reading, ReadBoundedUtf8 reads maxBytes + 1 bytes and refuses the file if it gets that many. I avoid QFile::size() because pipes and devices report none. The BOM stripping and the UTF-8 error handling stay as they were. The poetry command's ReadUtf8 and its QFile and QStringDecoder includes go away, its usage line gains "至多 1 MB", and it passes kMaxCollectedBytes. I still need to confirm that this constant really is 1 MB. The empty-text refusal there branches on mode so that zuhe says "请先输入要组合的文字。".

Tests should cover several surname cases. "李" and "欧阳" are accepted. Empty input, "ab", "三个字", "〇" and a character outside GBK are refused. --fixed must refuse two characters and a Latin letter. For the reader, a file of exactly maxBytes is read, and a file of maxBytes + 1 is refused, as is a pipe that never ends. A leading BOM is dropped, and invalid UTF-8 is reported.